Developing a picture is slower than it should be. Exposure, the highlight roll-off and the sRGB encode still run one pixel at a time through branchy scalar code, so the compiler cannot vectorise them. The camera-rendering stage should process whole rows in vectorised loops while the row stays in cache. The highlight roll-off must keep working for single-pixel callers and give the same result as today, apart from tiny floating-point differences.

Today `highlightRolloff` lives out of line in the source file. It returns early when the peak channel is not above the knee, bends luminance with `std::exp`, and only pulls the colour towards grey inside an `if`. The plan is to have `exposeRow`, a new row loop in the develop source, apply gain and then the roll-off to every pixel of a row. That loop cannot vectorise while it calls an out-of-line function full of branches and a libm `exp`. So I move the body inline into the header, next to its declaration, and write it without branches.

The branch-free version computes `kept` for every pixel and chooses `kept` or `s` at the end with `peak > k.knee`. NaN peaks still fall through to `s`, as the old negated test did. The grey pull becomes a factor `t` that is 0 when the conditions fail. I combine those conditions with `&` so nothing short-circuits, and the division inside it may produce inf or NaN in lanes that are then not chosen. I replace `std::exp(x)` with `FastMath::exp2(x * 1.44269504f)`, since that factor is log2 e. This is why the header now needs `engine/imaging/fast_math.h`. It probably also needs `<algorithm>` for `std::max`, which I should check. Taking the peak with nested `std::max` instead of the initializer-list form keeps the code simple enough for the vectoriser.

With the body gone from the source file, the per-pixel `encoded` lambda there becomes a row lambda: `exposeRow` followed by `encoder.applyToColours`. A test should compare the new roll-off against a reference built on `std::exp` over values below, at and well above the knee, and over NaN input. It should pin down that pixels at or below the knee come back unchanged and that other results stay within a small tolerance.